The two std::max lines that compute x2 and y2 in masks_bound run past the project's column limit. The formatter check therefore flags this file, along with a few others that have overlong lines or misaligned trailing comments. The code should be reformatted to pass that check without changing behaviour.

In masks_bound, when more than one mask rectangle is merged into bounds, the far edges are computed in 64-bit as the larger of bounds.x + bounds.width and r.x + r.width, and likewise for y. Each of those declarations sits on one line that is longer than the column limit the formatter enforces. The fix is to break each one after the equals sign and indent the std::max call on the continuation line. The expressions stay exactly the same, including the std::int64_t widening that keeps the sum from overflowing before the width is narrowed back to std::int32_t.

I could shorten the lines with temporaries or a helper, but that changes code for a layout reason, and the formatter output is what the check compares against. The same pass also realigns trailing comments and rewraps an overlong function and signature in other files. Nothing behavioural changes, so the existing tests should still pass, and the format check should come back clean.